Deleting a session looks up twice whether it belongs to a series, and the day view refresh is bound to each single deletion. Deleting a session should ask exactly the same questions as now. Series membership should be looked up once, and the day view refreshed once per delete command, even when "this and later" removes many sessions.

Today `deleteSession` calls `inSeries()`, which opens a `DemoConnection` and asks `SeriesStore::placeOf`. It then calls `askScope`, which calls `inSeries()` again and maps "not in a series" to `OnlyThis`. That mapping hides the difference the delete path needs, because only a session outside a series gets the plain yes/no confirmation. `deleteThroughView` also calls `view.UpdateDisplay()` for the day view after every deletion. `deleteThisAndLater` probably deletes through it once per session, so the view would repaint once per session.

I'll give `Scope` its own `NotInSeries` value and fold the lookup into `askScope`. `deleteSession` can then call `askScope` once and show the yes/no prompt only for `NotInSeries`. Cancel treats `NotInSeries` the same as `OnlyThis`. I'll move the refresh into a separate `refreshDayView`, which still skips the week view. `deleteSession` calls it after a delete whether or not it succeeded, as happens now. `deleteThisAndLater` needs a look so it refreshes once after its loop. Tests should pin down the prompts for each scope, that the dialog is accepted only on success, and that there is a single refresh.